Compile diagnostics on standard error are hard to read and hard to act on. Today a fault names only its file and line, with a numeric error code, and quotes the line converted to UTF-8. A long line is cut to its start, so the field at fault can fall outside the quote. Faults of the cell pass carry no line at all. Wanted: each diagnostic points at the file, line and column of the field at fault, shows that part of even a very long line, and carries notes and help. Diagnostics come out in reading order: the route text, then the train text, by line. Optional colour follows the terminal and NO_COLOR. A strict mode treats warnings as faults and writes no binary files.

Right now `SourceTexts` keeps each wanted line as a UTF-8 string. `PickLines` builds it through `QuotedLine`, which converts the whole line, or for a line over 200 bytes only its first 200, then appends the byte count. `Locate` sets only the file, the line and the quoted text. That is why a field far along a long line can never be marked: the bytes around it are already gone before the formatter sees them. I want the stored line to stay raw Windows-1252 as a `QuotedSource`, keeping up to `kLineKept` bytes and the full `length`. Then the formatter can take a window of `kLineShown` bytes around the column and convert only that. Conversion has to come after column arithmetic, because byte columns count Windows-1252 bytes, not UTF-8. I put both limits in the header so the loader and the formatter share them.

Placement changes too. When a reference has no column, `Locate` marks the line from its first byte that is not a blank. A line that is blank all through gets column 1. The end column is never allowed before the start column. Cell-pass faults should point at the slowdown line that caused them, and fall back to the train text with no line only when there is none. The help text comes from the fault itself or from its code in the format table.

`SortForReading` now lives in an anonymous namespace in the command file. I move it here and declare it, since ordering belongs with the diagnostics. `CompileSummary` gains a `strict` flag, defaulting to false so existing callers keep working. Tests should pin the new `path:line:col: error:` heads, notes pointing to the earlier placement, a missing text with no line, and the sort order. It is also worth testing that a field past the kept window of a huge line still quotes sensibly.